When fills arrive while a venue's positions are being read, sync_positions warns that some positions were "kept as booked". Today that warning names every market and side that saw a fill during the read, including ones the sync never actually kept. It should name only the positions that really were left as booked, each once, and say nothing when none were.

Right now `sync_positions` builds the WARN from the whole `unsure` set after the positions are replaced and `booking` is unlocked. `is_unsure` only answers whether a key is in that set. But a market and side can be in `unsure` without the reconcile ever asking about it, probably when the venue does not report it or the path never reaches the check. So the log names positions that were not kept as booked. The message then claims more than happened, and someone reading it goes looking at the wrong holdings.

My plan is to record the holding inside `is_unsure` at the moment it returns true, and build the WARN from that list. That way the log follows the decision that was actually made, not the set of keys the fills touched. I could instead filter `unsure` against `remote` afterwards, but that would repeat the lookup logic, and the two could drift apart. A key the venue reports twice may hit the check twice, so I skip a holding that is already in the list. A linear `std::find` is fine at these sizes, and it keeps the entries in the order they were first met. Only `!kept.empty()` gates the WARN.

A test should cover three cases. First, a fill during the read on a key the venue does not report: it must not appear. Second, a key reported twice: it is listed once. Third, no kept holdings: no WARN at all.